Calendar arithmetic is copied across the codebase. The recorder simulator's date/time set command converts a civil date to days with its own hand-written routine. The setup decoder converts days back to a date with another. Epoch constants such as 25569 are also redefined in several places, including tests. These copies can drift apart, and each one is hard to check. The simulator and the other users should share one date/time helper for civil-date and epoch conversions. The clock values the simulator stores must stay the same.

Today DateTimeSet parses day, month, four-digit year, hour and minute and range-checks them. It then calls a local DaysFromCivil, which is the usual era-based proleptic Gregorian algorithm returning days since 1970-01-01. From that it computes ClockSeconds as days times 86400 plus the time of day. The setup decoder has the inverse algorithm written inline, with 25569 hard-coded. TDateTime and UnixEpochDays live in the records header, and tests keep their own copies of the epoch. That is several routines describing one calendar.

I want the simulator to build a std::chrono::year_month_day from the parsed fields and call the shared DayNumber. I then subtract UnixEpochDays to get back to Unix days, so ClockSeconds is computed exactly as before. I'm choosing chrono over keeping the hand-rolled code in one shared place because chrono already handles the era and negative-year cases, leaving less to check. DayNumber counts from the TDateTime zero and UnixEpochDays is a double, so I cast it to int64 before subtracting. 25569 is whole, so nothing is lost.

One edge case: the parser accepts day 31 in any month, so a date like 31 February reaches year_month_day in an invalid state. I need to confirm DayNumber gives the same result the old formula did for such input, or at least behaves predictably. The old arithmetic simply rolled over into the next month. The include of the shared header replaces the local helper. The other users, CalendarDate in the decoder and the tests using UnixEpochDays, switch over as well. A test should set a known date and time and check ClockSeconds against the known Unix value. It should cover a date before March and one in a leap year, so the month shift in the algorithm is exercised.